The processor still carries leftover bookkeeping: a two-float distortion tone cache that is seeded with a magic byte pattern at construction and on every state load, plus two unused design-sum fields. Nothing should depend on this. It should go, so the processor's state stays honest and easier to maintain.

Right now the constructor calls markToneCacheStale, which memsets distortionToneCache to 0x98 bytes. The comment says that gives a float of about -3.94e-24 that no tone setting can produce, so the tone filters get designed anew at the next sample. readState repeats the same memset after rebuildVoices. eqDesignSum and reverbSettingsSum are declared a few members further down in the same class. The distortion's tone filter refresh probably no longer goes through this processor-level cache. That would leave the sentinel trick and the two sums as dead state that only suggests a contract nobody honours.

Rather than keep the sentinel and document it, I'll delete the helper, both memset calls and the three members. The now-empty anonymous-namespace slot can go too, while the custom-wave constants stay. I still need to search the project for any remaining reference, and for whether the memset's header is still needed elsewhere in this file. The one behaviour to protect is that after a preset load with a different tone setting, the distortion filters reflect it from the first processed sample. A test should load two states with different tone values and check the output filtering right after each load.